Every frame the saver draws is copied again on its way to the window, even when the X server supports shared memory. For a full-screen saver that copy is wasted work on each tick. The server should read the frame bitmap's pixels where they already are. The saver then has to be sure the server is done reading before it draws over them again. Where shared memory or our pixel order is unavailable, it should fall back to today's path.

Today the presenter either queues plain put requests from m_buffer or copies the rectangles into its own attached segment, whose room it waits for. SharedMemory() reports only that segment via m_segment_id. Either way the frame bitmap's pixels are copied before the server sees them. The fix is to let the frame bitmap itself live in shared memory, so it is created per bitmap and not reused from the copy segment. The presenter hands out memory of width × height pixels. It does so only when it is Ready, shm is possible, the pixel order is not MSB-first, and it has not already handed one out. Sizes that are nonpositive or larger than 0x7FFF get nothing, and the caller keeps its own pixels. Once the server reads straight from the bitmap, redrawing it before the reads finish would tear the frame. So I track whether a put from that memory happened since the last flush, and keep a round-trip request whose reply means the puts are read. A waiting call, Settle(), is made at the start of each tick.

SharedMemory() must also count the frame segment. The mapping has to outlive the presenter because the bitmap still uses it. The destructor therefore only detaches the server's segment and discards the pending reply. A test should cover several things. Repeated frames drawn after settling appear correctly in the window. A second request for memory yields null. The bitmap still paints correctly after the presenter is gone.